The option parser reports "stop the program here" in two ways at once: through its boolean result and through a separate done flag. Every early exit (help, version, unknown option, conflicting modes, a missing or unexpected value) sets both, and the caller checks both. This redundancy makes the parser harder to read and easy to get wrong when someone adds an option, since the two signals could drift apart. I want a single, documented way to tell the caller that the program ends with a given exit status. Help, version and usage errors must behave exactly as they do now.

Right now `ParseOptions` takes `exitStatus` and `done` by reference and returns a bool. On help, version, an unknown option, conflicting `setMode` calls, "takes no value" and "needs a value", it writes `exitStatus`, sets `done = true` and returns false. `Run` then checks `!ParseOptions(...) || done`. As far as I can tell, `done` is only ever set right before a false return. So the second half of that condition adds nothing, and the flag only duplicates the return value. The `setMode` lambda follows the same pattern. It returns false after setting `done`, and its call sites wrap it in `if (!setMode(...))`, which should propagate the false.

I'm keeping the boolean result and dropping the flag, rather than the other way round. `CheckOptions` right after it already uses the "return false, exit with `exitStatus`" convention, so `ParseOptions` will read the same way. I'll write that contract into the comment above the function: false means the program ends here with `exitStatus`, and that covers help, version and usage errors. Help and version leave with `StatusAllWritten`. Usage errors get whatever `UsageError` returns.

Before removing the flag, I need to confirm two things across the whole body, including the part between the shown hunks. First, no path sets `done` and then returns true. Second, no path returns false without writing `exitStatus`. In that second case `Run` would fall back to its initial `StatusRefused`. I also need to check for any other caller of `ParseOptions`, probably none, and update its call. Tests should pin the observable behaviour: `-h`/`--help` and `-V`/`--version` exit with the all-written status and print their text, combining `--list` with `--extract` is a usage error, and unknown options, `-l=x`-style attached values on flags, and missing or empty values for `-o` all exit with the usage status and run nothing.